When a line wraps exactly at the first letter of a new word, the editor pushes the previous word onto the next line as well. A line should break only before the word that does not fit. Earlier words that fit should stay where they are.

In `EditLayout::line_at`, each character that does not end the line goes through the overflow check. Only after that does the code notice that `c` starts a word, meaning it is non-blank after a blank, and record `wordStart`/`wordX`. So when the overflowing character is itself the first letter of a word, `wordStart` still points at the previous word. The wrap branch then cuts the line before that earlier word, so a word that fit gets carried down with the one that did not. The fix is to record the word start before computing `nx` and testing against `wrap_`. That way the branch sees `wordStart == i` and breaks right there, with `wordX` equal to the current `x`. I prefer this to adding a special case inside the wrap branch, because the branch's logic is right once its inputs are current.

The condition `i > start` keeps a line's first character from being recorded as a word start, so a single overlong word still takes the "break here" path. Blanks never trigger the break, so trailing spaces stay on the line. A test should lay out something like two words where the first letter of the second word is exactly the one that crosses `wrap_`. It should check that the first line keeps the first word and the second line begins at the second word. It should also check that mid-word overflow still moves the whole word down.